When a log run saves to a temporary file and a line of that file cannot be written (for example, the disk is full), a warning box appears. While that box stays open, the run seems to stall: no new samples are recorded until the user dismisses it. A warning the user leaves open should not stop a measurement run. The warning should still appear, once per run, naming the temporary file. Meanwhile the run should keep taking samples on its schedule and finish normally.

Today `AppendTemporaryLine` calls `MessageBoxes().ShowWarning` directly the first time a line fails, guarded by `tempWarned_`. That call sits on the sample path: a `TmrRemain` tick calls `TakeSample`, which takes what the worker has put in the capture hand-over and turns each result into a log item and a temporary-file line. The box therefore opens while the tick is still inside that work, probably with the hand-over lock held. While the box is open, the worker cannot hand over captures and the later ticks find nothing new, so the run stalls until the user closes it.

I will split the tick. The existing body becomes `TakeSlotSamples`, the samples without any boxes. `TakeSample` sets a `takingSamples_` flag around that call, clears it, and only then shows a warning that was held back. `AppendTemporaryLine` stores its text in `heldWarning_` while the flag is set, and still shows it directly otherwise. Another option is to release the lock before each `AddSample`, but that spreads lock handling into the per-sample code. Posting the box through the event loop would also work, but the show would then be detached from the tick that caused it. Holding the text and showing it at the end of the same tick keeps the order clear and touches only two functions.

The nested case matters. The open box probably runs a nested event loop, so further ticks re-enter `TakeSample` while it is open. Because the flag is cleared before the show, those ticks sample normally. Because `heldWarning_` is emptied with `std::exchange` before showing, a nested tick does not show it again. `tempWarned_` still stops any second warning in the run, so one held string is enough.

The test fills the run's temporary file against a 64-byte size limit, so every line fails. Through the `WhileOpen` hook it keeps the box open with a 1.7 s event loop and counts data set records before and after. At a 500 ms interval, at least two records should arrive while the box is open. The run must then finish, and the warning must have been shown exactly once, with the `M_WARNING` title and text ending in the `run.xls` path.